When the wizard generates the setup files, the window freezes under an hourglass until the whole copy ends. With many or large content files the user cannot tell whether anything is happening. Failures pop up over the wizard with nothing else on screen. The build should show its progress as files are copied, and any failure should appear over that progress display. The Finish page should still let Enter go where it is meant to.

Today cmdGenSetup_Click runs CreateSetupFiles directly under a WaitPointer, handing it a MessageBoxFailureReporter parented to the wizard. Nothing updates while it runs, so a long content copy looks like a hang. CopyContentFiles is getting a reporter and now reports progress after each file, so the wizard needs something on screen to show it. I plan to run the build through a progress window. frmProgress::Run takes the work as a callable plus the failure reporter, and the callable receives the reporter it should pass on. Failure boxes become children of the progress window so they sit above it. Run probably executes the work on another thread. For that reason I read DecimalSeparator() once on the GUI thread, before the call, and capture the string, rather than querying locale state from inside the worker. The answers and the application folder are captured by reference, which is fine because Run returns before they go out of scope.

Two smaller fixes go in at the same time. Form_Load now calls LoadSiteAddress before the first page is shown, so the Help menu has its base address and a refused settings file is reported up front. ShowPage now calls UpdateButtons before Entering. FinishPage takes the focus itself, and a Next that is disabled afterwards would pass its focus on to another button, which could then take an Enter. Tests should check that progress shows during content copying, that failures still surface, and that Enter on the Finish page does not press a stray button.